Every page that adapts its grid to the user type repeats the same pair of calls to show and offer, or hide and withhold, each listed column, often through its own local helper lambda. The repetition is error-prone. The grid should do this for a set of columns in one call.

In ItemListPage::applyUserType, a local lambda calls setColumnShown and setColumnOffered with the same flag for each key. It reveals KALAN, ALINANSIPARIS and VERILENSIPARIS for user types 1 and 2, and hides KAMPFIYAT and K for type 4 on the NewItems list. StockListPage and BasketPage carry near-identical lambdas. The balance-column code has a file-local goster, and the movement-column code spells out both calls inline. Keeping show and offer in lockstep is really a property of the grid, so the operation belongs on DataGrid, not in yet another shared free function.

I'll add setColumnsAvailable to DataGrid. It takes an initializer_list of Latin-1 keys plus the flag and loops over both calls. That lets every page drop its helper. The conditions and key sets must stay exactly as they are, including the kind_ check here. A test should confirm that for each user type, the affected columns end up both shown and offered, or both hidden and not offered.